The updater has its own private routine for finding the palette entry nearest to an RGB colour, used to pick the button face, highlight, shadow and text colours. The engine's palette code is the natural owner of that lookup. Keeping two copies invites them to drift apart. The updater should rely on the shared palette lookup. Its button colours must come out exactly as they do today, including which entry wins when several are equally close.

Today `Upd_NearestColour` walks all 256 entries of the `Palette`, sums the squared red, green and blue differences, and keeps an entry only when its distance is strictly smaller than the best so far. That strict comparison is what gives the "first one on a tie" rule documented in the updater header. `Upd_ButtonColours` calls it five times, for light grey, white, mid grey and black twice. Nothing about this is updater-specific, so I want it to live beside the palette as `Pal_NearestIndex` in engine/gfx/palette.h. The updater will include that header and call it. I'm moving it down rather than having engine code reach into the updater, because the engine should not depend on the updater. Whatever the shared function does on ties has to match the old first-wins rule, or palettes with repeated entries, black in particular, would pick different indices.

With the old function gone, I drop its declaration and comment from the updater header and the `<limits>` include from this file. I still need to look for any other callers of `Upd_NearestColour`, probably updater tests, and move them to the palette lookup. Tests should pin down an exact match, a tie resolving to the lower index, and `Upd_ButtonColours` giving the same indices for a known palette.